After the firmware step, the batch waits (12 seconds by default) for the meter to restart. During that wait nothing on screen changes, so the tool can look hung. While it waits, the status line should say the meter is restarting with its new firmware and show the whole seconds left, updating each second.

Today the batch calls Wait with timing.afterSoft after the Soft step. Wait pumps events every slice and checks batchStopRequested, but it never tells the user anything. I want a countdown text the translators can pick up, so I am declaring it next to BatchTiming with VELMORA_TR_NOOP and a %1 for the seconds. The catalogue of templates also needs the same string. I am adding a countdownSecond to BatchTiming, 1000 ms by default, so that a test can shrink the second the countdown counts in. Wait will then take a countdown flag. It computes the seconds left, rounded up, and redraws only when that number changes.

The countdown runs only after the Soft step, and only when afterSoft is at least one countdownSecond long. That way the short afterUpload wait never prints it. The host gets a ShowCountdown hook that falls back to SetStatus. The terminal host can override it to redraw the same line in place and pad over longer text. A test should set afterSoft to 60 ms and countdownSecond to 20 ms. It should then expect exactly "3 s", "2 s", "1 s" in that order, and still expect the normal success report.